There is no setting today to switch the learned filter on or off; it can only be left as the code decides. We want a boolean entry for it in the settings schema, on by default, placed among the related entries early in the list rather than tacked on at the end, so that it shows up with its neighbours in the settings screen. It should appear in the public view and be written to the settings file like every other entry, so the user's choice is kept.

The schema is an ordered list of 35 entries, and the settings tests pin that order closely. They check the count, that the first key is pollMinutes and the last is notifyReview at index 34, the field order of the auth entry at index 19, the default sizes of the entries at 11, 12 and 13, and that index 29 is back in the "Tri" group after "Claude". Both publicView's schema array and the file written by a save are also expected to hold exactly 35 entries.

I am adding learnedFilter as a boolean defaulting to true, at position 7. Appending it after notifyReview would leave every index alone, but the order is what groups the settings and lays out the form, so the entry belongs next to the entries it relates to. The "Tri" group also comes up again after "Claude", which shows that placement is deliberate and not merely by group. Putting it at 7 moves everything after it by one: auth becomes 20, the three default-size checks become 12, 13 and 14, the returning "Tri" entry becomes 30, and notifyReview becomes 35.

The default has to be true so that existing users keep the filter without having to switch it on. An older settings file that lacks the key should probably fall back to that default, as other missing keys seem to, but I still need to check how loading handles an absent key. Whatever consumes the flag, which is probably the triage or filtering code, has to read it through the settings object; I need to trace where that happens.

In the tests, the count goes to 36 in all three places. Index 7 should be learnedFilter with a default of true. The auth entry should keep its field order at its new index. The three default sizes (7, 10 and 8) should stay the same at their shifted positions. notifyReview should still come last, and the "Tri" group should reappear one slot later. If any of these fail, the entry landed in the wrong place.